There is no way to make a run die partway through writing an output file, so the behaviour after an interrupted run cannot be tested: what earlier records are left on disk, and how a later run copes with a truncated file. I want an environment setting, TL_STOP_AT_WRITE, given as the end of a file name, a colon and a record number. The process should kill itself just before writing that record to the matching file, so that exactly the earlier records remain and the loss can be reproduced on demand.

Every record reaches a file through two paths in FileUnits: tryWriteLine for formatted lines and writeRecord for unformatted ones, which write a length prefix and then the data. Both first call startWriting on the unit. So the place to count is right after startWriting succeeds and before any bytes go to the stream. A record that fails earlier, such as a bad unit or a refused start, is never counted. Stopping before the write, rather than after it, leaves the file holding exactly record − 1 complete records. It also never leaves half a binary record. That gives a test a clean boundary to check.

I read the setting once, in a function-local static, and keep a running count there. The value splits at the last colon, so a name that itself holds a colon still works. A colon at position 0 (no name) is rejected. The number must parse fully with strtol and be at least 1. Anything else leaves record at 0, meaning no stop. The name is matched as a suffix of the unit's name, because full paths differ between machines and temporary directories. The count is shared across all matching files, which is fine when the suffix picks out one file. The new code calls platform::environmentValue and platform::killSelf. I still need to check that both exist and that killSelf really ends the process without flushing or running handlers, since a normal exit would not model a crash. The variable's format also belongs in units.h.

A test should set TL_STOP_AT_WRITE to a file name and some n, then run a program that writes more than n records to that file. It should check that the process died abnormally and that the file holds exactly n − 1 records. It should cover both formatted and unformatted files, and show that malformed values change nothing.